On the login dialog, pressing Enter in the user or password box can trigger a button instead of simply moving to the next box, and Esc or closing the window ends the program. Enter should go from box to box and press only the focused command button. Other buttons, such as check boxes and pick-list or date buttons, should pass Enter on like any box. Only the "&X 退出" button should quit the login.

Today `keepsOwnKeys` treats every `QAbstractButton` as keeping Return and Enter. The navigator then leaves those keys alone, and the button is expected to handle them itself. That has two effects. A check box or a pick-list or date button stops Enter from moving the focus on. And a `QPushButton` only reacts to Enter when it is auto-default, but the login dialog's auto-default buttons also catch Enter typed in the boxes. The dialog works around this by wiring `returnPressed` to move the focus by hand. I am dropping the blanket button rule. Instead, after the arrow and `keepsOwnKeys` checks, the navigator clicks a focused `QPushButton` itself and consumes the key. The check excludes `Key_Down` and `Key_Up`, so arrows still step past buttons.

Because the navigator now presses push buttons, the login buttons can lose auto-default. The manual `returnPressed` connections can go, and the dialog installs the navigator. Esc and the window close must not leave the dialog, so `reject` becomes a no-op override. The quit button calls the base `QDialog::reject` directly. A test should drive the whole login by keyboard: type a name, then check that Esc and Enter in each box keep the dialog open and walk the focus to `dlbtn`, and that Enter there accepts. A second test should check that `close()` fails while Alt+X rejects.